The mid-band T60 measurement in the response-measures header only takes one stereo impulse response and returns a single figure. The interrupted-noise method asks for an ensemble average, meaning the decays after several bursts of different noise are summed before the fit. A short, modulated tail measured after a single burst varies by some 15 % with the noise, and that is too noisy for a sample-rate comparison like the Shimmer Cascade test. Tests need to be able to accumulate mid-band energy over several renders and then read one T60 from the sum.

Today MidBandT60 does two things in one function. It runs each channel through two 500 Hz high-pass and two 1 kHz low-pass Biquads and adds y squared into a per-sample energy vector sized to the left channel. It then runs Schroeder integration through DecayCurve, fits a line to the part of the decay between -5 and -25 dB, and returns -60 over the slope, or 0 if fewer than 10 points fall in range or the slope is not negative. Because the energy vector lives inside the function, a caller cannot add several responses together before the integration. That is the missing piece: averaging separate T60 figures is not the same as fitting the ensemble-averaged decay.

I want to split the function at that boundary rather than add a variant that takes a list of responses. AddMidBandEnergy adds into an energy vector owned by the caller. T60OfEnergy does the backward integration and the fit. MidBandT60 keeps its signature and becomes those two calls with a freshly sized vector, so existing callers get the same result as before. Letting the caller own the vector fits a test loop that renders one harness per seed and does not want to keep every output around.

The caller supplies the vector, so lengths can disagree. The loop in AddMidBandEnergy must stop at whichever is shorter, the channel or the energy vector, so that a longer render never writes past the end. The documented contract is still that the vector is as long as the channels. Each channel gets its own freshly made filters, as it does now, so channels and calls do not leak filter state into each other. T60OfEnergy still takes the rate, because the fit is done in dB per second.

In the test file, InterruptedNoiseT60 gains a burst count. It sums the tail energies of a new harness per seed and reads one T60 from the sum. With that, the Shimmer Cascade sample-rate test can be re-enabled, using 24 bursts. That test should pin down that the ensemble T60 agrees across 44.1, 48 and 96 kHz. MidBandT60 on a single response should keep its old value, which the existing users of it probably already check.